On the loyalty card screen, the header title and body text above the table are sized from a width that is probably not yet the one they get in the table's header. A title that wraps onto two lines can be clipped or overlap the body. Both texts should get a height that fits the width they actually occupy in the header, so wrapped text stays fully visible.

In localizeView, m_headerLabel only gets its text and never a fixed height. m_bodyTextView gets a fixed height from heightForWidth(m_bodyTextView->width()). When localizeView runs, the view's own width is probably still whatever it was before layout, so the measured height can be wrong. The header height is then built from m_headerLabel->height() and the body height. If the label is measured at the wrong width, or never measured at all, a two-line title gets no room. I want both texts measured at one known width: the width of the controller's view() minus the left and right contents margins of m_tableHeaderView's layout. That is the space the texts have inside the table header.

I'll put this in a small helper, headerTextWidth, next to discountBodyWidth. It clamps to zero with std::max, like discountBodyWidth does, so a narrow or unset view never yields a negative width. It also skips the margin subtraction when m_tableHeaderView or its layout is missing. I then give m_headerLabel a fixed height from heightForWidth at that width and measure the body the same way. The existing block that sums the heights for the table header then picks up correct values. The helper needs declaring in the header. A test should check that a long localized bv_card_header wraps to two lines and makes the label, and so the table header, taller than a one-line title. The body height should not depend on the body view's own pre-layout width.